Downloading bookmarked pages lets the user choose the program's own data folder as the destination. That folder holds the bookmark database, its settings and DOWNLOAD.LOG, so a saved page can overwrite one of them. The download should refuse that folder, tell the user why, and save nothing.

DownloadBatch::run asks the FolderChooser for a folder. If one comes back, it starts saving straight away into whatever folder was picked. Pages are stored under names taken from the bookmarks, so a page can land on the database, its settings or DOWNLOAD.LOG and replace it. I want to check the chosen folder against database_.engine().folder() before anything is written. The check should use std::filesystem::equivalent, not a string compare, so that a trailing slash or a relative path to the same folder is still caught. If equivalent reports an error, for example because the folder does not exist yet, the folder is not refused and the download goes on as before.

I'll put the check in a free function declared in the header. It returns the reason as a string, empty when the folder is allowed, which makes it easy to test on its own. DownloadSummary gets a refusedFolder field. The GUI shows the reason in an exclamation message box, and the CLI can exit with failure without printing a second message, probably because its UI sink already sends the text to the error stream. That CLI path needs a look. While I'm in the CLI, the summary line should print the folder with tsvField rather than messageText. Tests should cover the same folder reached through two spellings, a different folder, a missing folder, and a check that summary.started stays false after a refusal.